Parameter names are typed as raw string literals in every form, with inconsistent spelling and case ("long" and "Long", "lat" and "Lat"). A misspelled name is not caught when the code is built. I want each parameter and message-target name defined once, in one shared place, and used from there everywhere. The language dialog should follow this too.

The language dialog reads the "Language" parameter in FormActivate to preselect the current entry in ComboBox1. In B_OKClick it writes the chosen code back with SET_PARAM. The main view reads the same literal at FormCreate to build the "orla_setup.lng." file name. All three must agree exactly, but nothing enforces that. Elsewhere other parameters are already spelled several ways. A lookup probably tolerates case today, but a dropped letter would silently read an empty or default value. The project is moving to a shared names header holding named constants. I include it here and switch both uses to the Language constant. That way the read, the write and the startup read all share one spelling that the compiler checks.

I keep the constant's text identical to the existing key, so settings already saved under "Language" still load. Nothing else in this dialog changes. The language list, the index check and the LANGUAGE::INIT call stay as they are. A test should check that a code chosen in the dialog and stored is the value the main view reads back at startup. It should also check that an existing stored "Language" value is still picked up.